The test sources each carry their own way of reading a whole file into a string. The README sample test has a local ReadAll that opens the file in binary mode. Another test's Fixture helper opens the fixture without binary mode. These copies can drift apart, and the README test compares fixture contents byte for byte against the README's json blocks, so how a file is read matters. I want all the tests to read files through one common test helper. I also want the turbine hand value explained like its neighbours are.

Right now ReadmeSamples reads the README through a file-local ReadAll, which opens an ifstream in binary mode and streams rdbuf into a stringstream. The fixture comparison in EveryMarkedBlockIsItsFixtureAndEveryFixtureIsInTheReadme uses the same helper. Elsewhere, a Fixture function does the same job by hand with a plain ifstream, without binary mode. That is duplicated code, and it can behave differently: text mode may translate line endings on some platforms. An exact EXPECT_EQ between a fixture and a README block is exactly where that would show up.

The test code already has a shared app_test namespace; the other file uses app_test::ReplaceAll. So the natural move is to use a single app_test::FileBytes for reading whole files, rather than keep ReadAll here and copy it elsewhere. The name says it returns the bytes untouched. I need to check that it reads in binary mode like the ReadAll it replaces, so the README comparison stays byte-exact, and that its header is included where these tests use it. Once ReadAll is gone, nothing in this file uses ifstream, so I can drop the <fstream> include. I will keep <sstream> or whatever provides istringstream for Lines, which is unchanged. The Fixture helper in the other test becomes a one-line call to the same function.

Behaviour of the tests should not change. The README is still split into lines and scanned with the same markers. Each fixture is still compared with its block, with the same failure message, now wrapped onto its own line. While I'm here, the turbine entry in kHandValues is the only nearby one without its derivation. I'll add a short comment that the 20,000 LB/H gas rate is just the inlet's own vapour.